The About window reads its language table whole, whatever the file is. If that table is huge, for example a sparse file of a terabyte, opening the window tries to load all of it into memory and can bring the program down. If the file can't be read, nothing is said about it. The About window should refuse such a table and keep its built-in texts. It should tell the user what went wrong in a warning. That warning must not block the window from being built or shown.

Today SetAboutLanguage finds the table with FindLanguageTable, opens it with QFile and, if the open succeeds, passes the device to ReadLanguageTable, which calls readAll. There is no bound on the size. A failed open is silently skipped. Other loaders in the project are moving to a shared bounded reader that throws FileError. The language table module now offers ReadLanguageTableFile(path), which parses through that reader with a 1 MB cap. So I switch to it and catch FileError here.

The read result goes into a std::optional. On an exception I report e.message() and leave the optional empty, so none of the labels or tooltips change. Navigating to AboutPageURL still happens afterwards either way. The report can't be a modal exec(), because SetAboutLanguage also runs while the form is being built, before the event loop is running. So reportProblem creates a QMessageBox parented to the form, non-modal and delete-on-close, and shows it. QFile is no longer needed in this file, but QMessageBox and <optional> are.

A test should make chinese_about.ini a one-terabyte sparse file and construct Taboutform. It should check that the note label keeps its default Chinese text "网址：". It should also check that exactly one QMessageBox child exists, that it is visible, and that its text is the path followed by ": too large (more than 1 MB)". The exact wording comes from the shared reader, so the test pins that message too.